A widget's user data can carry a bare pointer, and the views read it back by blindly casting it to a view type. If a widget holds some other object's pointer, or a pointer of a different view class, the lookup hands back a miscast object. Reading a view from a widget should give the view only when a view of that exact type was stored, and nothing otherwise.

Today GwView::SET_VIEW_IN stores the view with set_ud_pointer, which keeps an untyped void pointer. GET_VIEW_FROM and GetViewMgrFromCtrl walk up the parents and take the first holdsView or holdsDialogView widget whose pointer_as<GwView> is non-null. pointer_as is a plain static_cast, so whatever sits in that slot comes back as a GwView. uninstall only compares the raw pointer to this, so it does not cast, but it should use the same typed check. GwCtrlVw does the same thing with its own class, so a GwCtrlVw stored on a widget could come back as a GwView, or the other way round. The holdsView checks probably narrow the risk but do not rule it out.

I am giving GwUD a per-type tag (the address of a function-local static) that is saved next to the pointer. typed_pointer<T> returns the pointer only when the tag matches T. set_pointer clears the tag, so anything stored untyped is no longer readable as a view. That means every writer of view pointers, in GwView and in GwCtrlVw, has to switch to set_ud_typed. I would rather do that than add dynamic_cast, because the slot is a void pointer and dynamic_cast cannot be used on it. Tests should check that a GwView stored typed comes back as GwView, and that the lookup returns null when the stored pointer is a GwCtrlVw or was stored untyped.